The project's types don't follow one naming style. Functions, variables and some test classes, such as test_opciones, are lowercase with underscores, while the project, template, recent-list, options, build-settings, message-style and test-environment types, and most test classes, use CamelCase. Mixing the two makes the code harder to read and leaves contributors unsure which style to use. I want every type and test class moved to the lowercase-with-underscores style. Nothing visible should change: the tests check the same things and the program behaves as before.

Today this test suite for creating a new project is a class named TestNuevoProyecto, registered with QTEST_GUILESS_MAIN. It works with QList<Plantilla> returned by cargar_plantillas, builds Proyecto objects to reopen what it created, compares message styles against plataforma::Estilo::critico, and keeps its temporary folder and message recorder in a prueba::Entorno member. The free functions it calls, like cargar_plantillas and es_proyecto_en_blanco, are already lowercase with underscores. So are the prueba helpers like escribir and leer_lineas. The types are the outliers.

The cause is that two conventions grew side by side. Some test classes, test_opciones for one, already use the lowercase style, so even the test classes are split. I'm making the types match everything else, across the production headers and every test that names them. The test files for the project, the recent list and the options all go together. A partial rename would only move the inconsistency.

The obvious lowercase form of each type name causes trouble. The tests are full of lines like declaring a Proyecto called proyecto. Lowercasing the type gives a type and a variable with the same name, which would shadow or fail to compile. The same risk probably applies to plantilla, entorno and estilo, which are natural variable or member names. So each new name gets a qualifier: proyecto_actual for the open project, plantilla_proyecto for a template entry, entorno_prueba for the test environment, and estilo_mensaje for the message style enum in plataforma. ListaReciente can become lista_reciente, because the tests call their instances lista. I considered keeping the old names as aliases for a while. It would leave two spellings for every type, which is the confusion I'm trying to remove, so I'm doing a clean rename.

A few details need care. Renaming the test class means changing the QTEST_GUILESS_MAIN argument too. The moc include stays test_nuevo_proyecto.moc, because it follows the file name, not the class. QList<plantilla_proyecto> appears inside QCOMPARE and as a declared type, so both spellings must change. The enum constant critico keeps its name, and only the enum's name changes. In the recent-list test, plataforma::Respuesta is probably renamed as well, and its values si and no should stay as they are. If any of these types is registered with Qt's metatype system or used in QFETCH columns, those registrations probably need updating too. I'll check that.

Beyond this file, the type declarations and everything that uses them have to follow. That covers the definitions in proyecto.h and whichever header declares the templates, the plataforma message interface, the prueba test support, the options code with its ValoresOpciones and AjustesConstruccion, and the recent-list code. Each test file whose class uses CamelCase also renames its own class. I'll search the whole tree for each old name afterwards, including strings and comments, to make sure none is left. Any user-visible text such as the "Error al crear carpeta" title stays exactly as it is.

Since this only changes names, the test is the existing suite itself. Every test should compile against the new names and pass with the same assertions. That includes the blank-project and example-template cases, the failed-folder error with its critical style, and the kit-data check that opens every shipped template. No assertion's expected value changes. Identical results across the suite show that behaviour is untouched.